The geometry icons and the tool icons each build their pixmaps in the same hand-rolled way: a transparent pixmap, an antialiased painter, a draw call, then wrap it in a QIcon. That setup is copy-pasted, so any fix to how icons are rendered (transparency, antialiasing, later scaling) has to be made twice and can drift. Inside the geometry icons, the filled point marker is also repeated verbatim. I want the rendering done once, shared, with the drawn icons looking exactly as they do today.

Today GeometryIcons::Icon makes a QPixmap of Width by Height, fills it transparent, opens a QPainter with Antialiasing, calls Draw and returns QIcon(pixmap). ToolIcons::Drawn does the same at Size by Size, and also sets a default pen of Ink at width 1.5 before calling the caller's drawing function. The boilerplate is identical apart from the size and that pen. I'm putting it into one shared helper in app/PaintedIcon.h. It takes a size and a callable that paints onto the QPainter. Then each icon module supplies only the part that differs.

I keep the pen default inside the ToolIcons lambda and not inside the helper. GeometryIcons never set a pen up front, and each of its pictures sets its own pen or brush. Pushing the pen into the shared code would quietly change geometry output. The GeometryIcons lambda captures picture by value. The ToolIcons one captures draw by reference, which works because the helper probably calls it at once and does not keep it, though I should confirm that in the helper. Both files can drop their direct QPainter and QPixmap includes if the new header brings QPainter in. ToolIcons also drops <functional>, so the header probably has to provide std::function, since Drawn's signature still uses it. That needs a look.

While I'm here, SnapPoint and Point both draw the same filled Ink circle of radius 3 at (12, 9). I'm moving that into a Dot helper next to Magnifier and SmallCross. A test should render a few pictures from each module and compare them pixel for pixel against the current output, checking the size, the transparent background and the antialiased edges.